The handler sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped much earlier than they need to be, or their continuation indents don't follow the usual style. Running the formatter over these files therefore produces noise that buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

In TXmlStandardHandler, the lambdas passed to afterEndElementEvent and afterStartElementEvent put "if (nextHandler_) answer = ..." on a single line. The startElement variant also breaks right after the opening parenthesis, with a hanging indent. That is not how the formatter lays these out. It keeps the first arguments on the call line and aligns the lambda under them. It puts the guarded assignment on its own line beneath the if. It wraps the long startElement call before attributes. I'm applying exactly that layout.

The other files have the mirror case: lines wrapped early, such as the NextHandler() ternaries, buildEndElement's signature, the TdomNamedNodeMap constructor and the releaseObjects template header. These get joined back onto fewer lines. The one over-long line in TdomNodeVector::grow gets broken after the assignment. This all points to a limit of about 120 columns, though I should confirm that against the formatter config rather than assume it.

Nothing semantic changes. The same calls happen in the same order, dispatchError still runs whether or not nextHandler_ is set, and the null fallbacks stay as they are. No new test is needed. The existing suites should pass untouched, and a formatter dry run over these files should report no differences, which is the check worth wiring in.